When the tagger meets an unknown word between a form of "be" and an adjective that ends its group ("they are sooooo nice", "we're preety cool", "was sooo rude"), it usually reads that word as a verb or an adjective. The word is really an adverb of degree, only drawn out or misspelt. The wrong reading spoils the parse of the predicate. Such words should be read as adverbs there. Before a noun ("is sooo nice weather") the old guessing should still apply, because there the adjective opens a noun phrase the word may belong to.

ReadUnknownWord guesses a reading from where the word stands and how it ends. It first asks PlainVerbPlace, and a word that is in that place and does not end in "ly" becomes a verb, with the past slot when it ends in "ed". After that come the "ed" past form and the adjective tails such as "ous" and "ful". None of these checks looks at "be" on the left and an adjective on the right. So "sooooo" after "are" goes to whichever guess fires first, probably the verb one, since a word right after a subject-like verb form looks like a plain verb.

I'll add a check that runs before all the others. The word before must have a verb-class reading whose mark, masked with 0x7F, is 37, which is how "be" shows up here. The word after must have a category-10 reading of class 'B' or 'C', that is, an adjective. The word after that must be missing or have no category-10 reading of class 'A', so the adjective does not start a noun group. When this holds, the word gets the adverb reading through SetReading with kAdverbClass and kCategoryAdverb. I'll pull the "reading of this class with nominal category" loop into a small helper, because I need it three times.

Edge cases: the first word (i < 1) and the last word (no i+1) are rejected. Every loop over readings is capped by both ReadingCount and kReadingSlots. Other files probably handle known grading adverbs like "pretty" after "be" separately. Tests should cover "are sooooo nice" as an adverb, and "was sooo rude weather" keeping its old reading.